When a host runs a project restore (a slot move) on one thread while heartbeats run on another, a heartbeat can interleave with the move so that a left-behind slot is never given back. The instance then keeps two slots instead of one. Fix the ordering so every left-behind slot is released, and make the race reproducible in tests.

Today heartbeat loads slotIndex first and only then takes pendingRelease with an exchange. A move stores the slot it took before it stores the slot it left. So if a move runs between those two steps, the heartbeat's current can be the old slot, and pending is that same old slot. The check pending != current then fails, and the pending value has already been swapped out to -1. The left-behind slot is lost and never released. Swapping the order fixes this. If the exchange comes first, any pending the heartbeat sees was stored after that move's new slotIndex, so the load that follows sees the slot the move took. A later move that leaves a newer pending is kept for the next beat, as the comment already says.

The existing threaded test almost never hits this window. So I'm adding a test-only hook, setHeartbeatPause, stored as a function pointer plus a context pointer, and calling it between the exchange and the load. In the test, every odd target arms the pause, waits until the heartbeat is holding inside it, runs the move, then lets it go. The test should pin down that each left slot's ownerId drops to 0 and that exactly one slot stays owned by 13. The stop flag has to break the pause spin as well, so a failed assertion can still join the thread.